The modern HTML index always speaks English, whatever language it indexes. "Filter entries", "No entries match the filter.", "Index letters", "Return to Top" and the Symbols and Numbers headings are fixed English. The page has no lang attribute unless a sorting language is set. Keyboard users must tab through every letter before they reach the filter. The main page of a separate-files index has no main landmark. A project should be able to set the language of these words, and override each one, with English as the default. The page should then read correctly to screen readers in that language.

Today the modern page generator writes its interface words as literals. The filter label, the empty-result message, the nav's aria-label and the alt text of the return image are all hard-coded English. Letter-group labels pass through a local labelText. It turns non-ASCII code points into numeric character references. Symbols and Numbers labels come straight from groupName. The html element gets a lang attribute only when extensions.collation is non-empty. So a page with no collation has no declared language at all. A page sorted in, say, German declares German while its words are still English. Screen readers pick their voice from lang, so either case is read wrongly.

I want one source for these words. It takes the extensions' language, falls back to the sorting language, and then falls back to English. Each word can be overridden per project. I'll resolve them once per page builder into a words_ member via indexWords(plan.style.extensions) instead of looking them up at every use. The lang attribute comes from wordsLanguage(), and I write "en" when that is empty. That way the declared language always matches the words the page shows, not the sort order. The UTF-8 decoding and the character-reference helper move to a shared Utf8Html header as isUtf8 and asciiHtml. The classic chrome needs the same escaping for its own translated Symbols and Numbers names. Every translated word goes through asciiHtml, like the letter labels do now. The page may end up declared windows-1252, and references render correctly under either charset. They also escape any non-ASCII characters a user types into an override.

While I am in the header, I'll reorder it. The filter box moves ahead of the letter nav, and a skip link to #tv-index follows it. Tab then lands on the filter first, and one more stop jumps past the letter bar. The filter box only exists when pageGroup is not kMainPage, so the main page keeps just the nav. On that page the letter bar is the entire content, so I wrap the header in a main element there. Other pages already put their section inside main. The filter's status messages need translating too. I'll hand the one-match and many-match words to the script as data-one and data-many on the filter box. The script in modernIndexScript still needs a look so it reads those attributes instead of its own English.

A separate thread is entries. Cross-references should link to a locator only when that anchor actually leads to a line. Bare place nodes shouldn't emit empty list items at all. For that the builder constructs a ModernAnchors from plan.topLevel and passes it to every appendModernEntry call. Building it once per builder keeps it consistent across all pages of a separate-files index.

Edge cases to consider. The language field may be empty while the collation is set. Then the words should follow the collation, and lang should still be written. A user override may contain characters outside ASCII, or markup characters that need escaping. The classic chrome must not change for projects that set no language. Its shownName keeps the English names when language is empty, so old output stays byte-identical. The Style Sheet's Extensions tab needs a Language field and one field per word key. Those fields should only appear in project mode.

Tests should check several things. A default project writes lang="en" and the English strings. A project with a language writes that lang and its translated words, with non-ASCII turned into character references. An override replaces exactly one word. The filter box comes before the nav, with the skip link between them. The main page of separate files wraps its header in main and has no filter. A cross-reference whose target anchor leads nowhere renders as plain text.